Desktop notifications today cover only two things: the watchdog tripping and the daemon handing back this process's fans. The engine now raises health alerts, such as a temperature crossing a user-set threshold or a fan stalling or failing under this session or the daemon's policy. None of them reaches the desktop, so a user who is not looking at the dashboard misses them. Each alert in force should get its own bubble. The bubble should be replaced when the alert's wording changes and closed when the alert clears. Fan trouble should be shown as critical.

The notifier keeps a fixed set of bubbles indexed by an enum with two values, watchdog and daemonHandBack, plus a count. bubbles_ is a plain array of that size, and bubble() casts the enum to an index. Every other part assumes this closed set. The capability answer loops from 0 to Condition::count to send what waited. The destructor, serverChanged, notificationClosed and actionInvoked walk the array. Health alerts don't fit. Their number isn't fixed, and each one is identified only by its key, so a fixed array can't hold one bubble per alert.

I'll make a Condition a QString and bubbles_ a std::map keyed by it. The watchdog and the hand-back keep fixed keys, "watchdog" and "hand-back". Alerts get "alert:" followed by the alert's key. I choose std::map over QHash or an unordered map because show, end and send take a Bubble& from bubble() and then may add other entries. std::map keeps references stable across insertions, and the header should say so. Two other options would be a separate container just for alerts, or keeping the enum and adding a side table. Both would repeat the send/close/in-flight logic, which already handles replacing a bubble, waiting on a call in flight and closing when sent. One keyed map reuses all of that. The loops over the array become structured-binding loops over the map. The capability callback now sends every condition present in the map instead of counting up an enum. That works because bubble() creates an entry before anything is queued.

Following alerts works like following the watchdog. followAlerts stores the engine and connects to healthAlertsChanged. Refreshes are coalesced through a queued invokeMethod guarded by a flag, so a burst of changes in one poll produces one pass. On each pass, refreshAlerts builds the current map from condition to message. It calls show only when an alert is new or its message differs from what alertsShown_ recorded. That way a repeat poll with the same words sends nothing, and a changed message replaces the bubble through the existing replacesId path. Any condition in alertsShown_ that is missing from the new set is ended. fanStalled and fanFailed go out as urgencyCritical and everything else as urgencyNormal. The summary comes from AlertText::title for the alert's kind.

Some edge cases. Ending an alert whose bubble is still being sent should rely on the existing closeWhenSent handling in end. Ended entries stay in bubbles_ with id 0. Probably that is harmless, but the map grows by one entry per distinct alert key ever seen. The header needs <map>, the alertsEngine_ pointer, the queued flag and alertsShown_. It also needs the engine's healthAlerts() accessor and signal, which I should confirm exist as I expect.

A test should set a temperature alert and raise the reading. It should then check one bubble titled "Temperature alert" whose body is the alert's message and whose hints carry the dashboard action. Repeating the same reading must send nothing. A higher reading must replace bubble 1. A stalled fan from the daemon's policy must open a separate bubble titled "Fan stalled" with replacesId 0. Clearing the temperature must close exactly bubble 1, and clearing the policy alerts must close the second. The total sent count should stay at three, and nothing should be logged. The test fixture's start() should also call followAlerts.